Two things in qelkit's output need fixing. When `login --png FILE` is used, the QR image is written to an ordinary file with default permissions, so other users on the machine may be able to read it. Anyone who decodes that image can take over the login, so the file should be readable by its owner only, and the help text should say why. Also, platform text can reach the terminal unfiltered, both in error messages and in CSV printed to a terminal, and it may contain control sequences. What reaches a terminal should be one clean line per message. Files and pipes must still receive exact CSV.

Today `cmd_login` opens a `std::ofstream` on the `--png` path with binary and truncate modes before any login starts. It passes that stream and the path into `save_png` and `login_without_waiting`. `save_png` writes the bytes, closes the file and builds its error from `strerror(errno)`. The file is created with whatever mode the umask gives, which is usually readable by others. The QR image stands for a pending login, so whoever reads it can finish that login. The image has to be the owner's alone from the moment it exists. Tightening permissions after writing would leave a window where others can read it, so that is not enough.

I am moving the file handling into a `PrivateFile` type in its own header. It is held as `std::optional<PrivateFile>` and built with `emplace` from the `--png` path, at the same early point as before, so a bad path still fails before a login starts. `save_png` becomes a call to `commit(png)` and does nothing when the optional is empty. That lets the `--wait` path drop its own `is_open` check. Creating and committing the file can throw `std::runtime_error`, which I turn into `Exit{kFailure, ...}` with the exception's text. The path and errno no longer need to be carried around, because that text should already name the file. I should check in `PrivateFile` that its messages still read "cannot write PATH: reason", and that commit writes the contents fully before the file appears at the path. Its name suggests that, but I need to confirm it. The `--png` help text gains a note that the file is readable by the user only, and why.

The second problem is text that reaches a terminal. `run` prints `e.message` and `e.what()` to stderr as they are. Those messages can quote the platform's answers, and the login child's outcome carries platform text as well. A newline or escape sequence in them would be obeyed by the terminal or would split the message across lines. I pass both through `terminal_safe`, which probably already exists for the table rendering; I need to check where it is declared. stdout is flushed first, as before. The other side of this work bounds the outcome line: the display name is cut at 1024 bytes, the message at four times that, and overlong account ids are refused. That keeps the messages from growing without limit before they reach this point.

CSV is the harder case. `render_csv` writes records with quoting, and an embedded newline inside a quoted field is valid CSV. Sanitising it would corrupt data that goes into a file or a pipe. So I only filter when `is_tty(stdout)`. In that case each record handed to the callback has its `\r\n` terminator taken off, the rest goes through `terminal_safe`, and the terminator is put back. I should not apply `terminal_safe` to the whole record, because it would probably mangle the CRLF itself. When output is redirected, `render_csv` writes straight to `out` as before. JSON and table output are unchanged here.

One edge case is a record that does not end in `\r\n`. I leave it alone and then append the terminator, which assumes `render_csv` always calls back with one full record. I need to confirm that assumption.

Tests should cover these points. A `--png` file is created mode 0600, or at least with no group or other access, even under a permissive umask. A bad `--png` path fails before a login starts. An error message containing an escape sequence or a newline comes out as one clean line on stderr. CSV written to a pipe still contains the embedded newlines exactly, while on a pseudo-terminal each record stays on one line and keeps its CRLF.